The assembly and support routines now take the whole structure and the member stiffness set, not a long list of loose arrays. This comparison test still calls them the old way, so it no longer builds. It needs to drive the same band assembly and boundary conditions through the new interfaces. The dense reference check must keep guarding the band solver.

The test builds a dense reference and a band matrix from the same system `s`. It assembles both and checks they match. Then it applies supports and solves, and compares the error text. Today it passes `NJ`, `s.NM`, `s.JN` and the four global member matrices straight to `StructuralStiffness`. It passes `NJ`, `s.FixFy` and `s.FixMz` to `BoundaryConditions`. Both functions now want a `Structure`, and `StructuralStiffness` also a `MemberStiffness`, with supports held as per-joint `Support` values instead of fixity arrays. So I have to build a `Structure` from counts with only `NJ` and `NM`, since no materials or sections are needed here. I copy `s.JN` into it and fill each joint's support with `Support::FromFixities(s.FixFy(j), s.FixMz(j))`.

I could rewrite the test system itself to hold a `Structure`. But the dense path (`DenseAssembly`, `DenseSolve`) still reads the raw arrays, and that independence is the point of the comparison. So I convert locally and leave the reference alone. The four `s.K` matrices go into a `MemberStiffness` as `GloMemK11`–`GloMemK22`. Supports are indexed with `at` from 1 to `NJ`, so the container probably needs room for index `NJ`, which is worth a look. The test should still pin that assembly matches and that solve errors agree exactly.